Today a preset store call that names a preset or slot outside the bank throws std::out_of_range, so one caller slip can abort the program. Instead, an out-of-bank read should return 0 and an out-of-bank write should be ignored, leaving the store unchanged and never touching memory outside the arrays.

Right now the private at() checks preset and slot against bankShape(bank) and throws std::out_of_range when either falls outside. value(), setValue(), address() and setAddress() all go through it, so any stray index from a caller reaches the exception. I want the bounds check kept but the outcome softened. I will pull the range test into a static contains() and have at() return a pointer that is null outside the bank. Each accessor then branches on that: reads give 0, writes do nothing. setAddress already loops only over the bank's presetCount, but it should check the pointer too, because the slot can still be out of range. The const overload of at() goes away; the const readers cast to non-const and only read through the pointer. The <stdexcept> include is no longer needed.

The existing test expects a throw for Ktv preset 2, so it has to change. It should copy the store, make that write, and assert the store still equals the copy. It should also check that reading the same place returns 0.